Voices linger long after they are inaudible. Past its attack, a voice ends only by its envelope, judged as if its sample played at full scale and every controller could still rise to its top. Quiet, looped or soft notes on low-volume channels keep running, which wastes voice time. Voices should end once their real loudest possible output is negligible, and the product profile should do this.

Today below_noise_floor ends a voice once it is past its attack and korvel_cb2amp of min_attenuation_cb plus the envelope term falls below noise_floor, or noise_floor_looped once the voice has looped. That minimum attenuation assumes the controllers could still climb to their top and that the sample is at full scale, so a soft voice through a quiet channel is kept alive for most of a long release. I want an opt-in switch in korvel_profile_t, defaulting to false so existing behaviour stays, and on in korvel_product_profile, appended after velocity_attenuation_cb so the aggregate initializer still lines up.

With the switch on, the voice file needs a loudest-output estimate to compare against a fixed floor. It takes the present attenuation with the mod LFO at its deepest, the envelope term, the largest of the pan and send gains, the filter's resonance peak when filtering, the sample's peak (the loop's peak once the voice has looped and still loops inside its own loop), and some interpolation overshoot. It should use pow instead of korvel_cb2amp, whose table stops at 96 dB. When the sample's peaks are unknown it assumes full scale. filtering has to move above this code. A test should show that voices end sooner than by envelope alone, and that what they would still have sounded stays below -90 dB.